When a model file is malformed and the XML parser runs out of text, the error names a line the file does not have: the line after its final line break. An empty file gets "line 1" too. Error messages should say "at the end of the file" in such cases, so users are not sent looking for a line that isn't there.

Today, when LoadDocument gets a failed parse result, it builds the message from the file name, ", line ", LineOf(res.offset), and then ": malformed XML: ". If the parser fails at the very end of the text, for example because a matrix file is fed as XML and holds no element, the offset sits after the final newline. LineOf then counts one more line than the file has. With an empty file it reports line 1. The same place string is written by hand in CheckRootChildren, in ReadNode's count check, in ElementReader::Place, in RethrowWithPlace, and in the sparse reader's "no line left to read" error. That last one also points one line past the end.

I'll add one shared helper, FilePlace(file, line, lastLine). It returns "at the end of the file" when the line is past lastLine and "line N" otherwise. The error sites then use it instead of each building its own string. For the XML reader I'll add PlaceOf(offset). It counts the file's lines so that a trailing CR or LF ends the last line rather than starting a new one, and it treats empty text as zero lines. A file with no final line break keeps "line 2". A truncated file whose last content line is real keeps that line's number. The test should cover a matrix file fed as XML with LF endings, the same with CR LF, an empty file, a file with no final break, and the classic model with its closing root tag removed. Each case should check the exact message prefix.